The software settings dialog has no way to edit the look-up lists that the program's pickers offer: ranks, education levels, and the parameter lists such as appointment stages and family relations. To change them, users have to go outside the settings. These lists should be read and saved together with the other settings. Ranks and educations should come back in level order, and blank entries should be dropped. The pickers should see the same lists afterwards. A personnel-category group with nothing stored should still show the built-in categories.

Today loadSettings reads the tb_conf and tb_general values plus the backup flags, and saveSettings writes them inside one transaction and commits. Nothing touches tb_zj, tb_xl or the parameter groups. So I am adding ranks and educations as lists of LeveledName, plus params as one string list per ParamList entry, to SoftwareSettings. The readers and writers in the look-up list code do the work. Load fails with the reader's failure if any read fails. Save writes the lists before the commit, so a failed list write returns its failure and the commit is never reached.

A caller that fills only the older fields must not wipe the lists. So saveSettings writes them only when params has exactly kParamListCount entries, which is what a dialog that loaded them would have. The alternative is a separate save call outside the transaction, but that would break the single commit that covers everything. Guarding on the params size keeps older callers unchanged.

The test deletes the GBSF group and checks that loaded params for Gbsf equal defaultParams, which confirms the built-in fallback. It then saves ranks out of level order with a blank name, a single education, twelve stages, and family relations with an empty entry. On reload it expects ranks sorted by level with the blank dropped, the twelve stages in order, and the empty relation removed. It also calls cadre::loadPickLists to check that the pickers get the same ranks, stages and family relations. That pins down the real goal: the lists the dialog edits are the lists the program uses.